Print records currently live in a private folder per action, and each action recovers only its own records. Records need to move into the station's shared durable records, recovered by the station for all actions. Records written by earlier versions should still be settled by the right action, and records whose action is gone must send nothing. That way a crash between recording and completion still yields exactly one printed job.

Today Action::RecoverPrints is public and runs at the start of every pass, and the station calls it at start too. OwnsPrintRecord and SettlePrint are private helpers next to PrintFiles. Recovery is moving into the station's shared recovery pass (RecoverAll with a PrintRecovery). That pass has to ask each action whether a record's file is in its source folder, and has to have that action settle the record: move the file to the destination and drop the record. So both helpers have to become public, next to RecoverPrints. RecoverPrints' comment should then say the station's recovery does this work, rather than that the station calls it at start.

Ownership stays keyed on the file's folder rather than the new PrintRecord::action field. Records from earlier versions have an empty action, so folder ownership is the fallback that still works for them. Tests should kill the process after the "recorded" and "submitted" checkpoints and check that recovery produces exactly one job with the right copies and moves the file on. They should also check that when the action is gone, its orphaned records send nothing.